Several sprite-drawing routines repeat the same cairo boilerplate. One is a horizontal grey linear-gradient fill, used for tree trunks, conifer tiers and the windmill tower. Another punches a ring of round holes, used in the MR gear and the MR cannon. These copies should share common helpers so the look stays consistent and edits happen in one place. Rendered output must not change.

Today Trunk, Conifer and WindmillTower each build a linear pattern between two points. They add a grey stop at 0 and at 1, fill, and destroy the pattern. Gear's MR branch and Cannon's MR branch each switch to CAIRO_OPERATOR_DEST_OUT and arc a fixed number of circles evenly around a centre. Gear uses alpha 1 and Cannon uses 0.8. I'll declare two helpers in this drawing header next to FillLitShape. FillGreyShade takes the gradient endpoints plus the from and to grey levels. PunchHoleRing takes centre, ring radius, hole radius, count and depth, and saves and restores the context itself.

That self-contained save/restore affects Gear. Its save, the DEST_OUT operator and the black source currently wrap both branches. So I can move them inside the non-MR spoke branch, since the helper's own save and restore cover the MR branch.

Unlike FillLitShape, FillGreyShade consumes the path. That matches the current callers, which use cairo_fill and not fill_preserve.

A pixel comparison of the gear, cannon, tree and windmill sprites before and after should show no differences.